The test sources do not match the project's formatting rules. Include blocks are out of sorted order: "lists/SqlListModel.h" sits after the "widgets/..." headers. Some long statements are wrapped differently from what the formatter produces. Running the formatter over the tests should produce no changes, so that reviews show only real edits and a formatting check can pass cleanly.

In this ListView test the include of "lists/SqlListModel.h" comes after "widgets/ListView.h" and "widgets/ListWindow.h". An alphabetical include sort puts "lists" before "widgets", so it belongs first. The same misplacement shows up in the SMS screen test, where the header sits among the "store/..." and "widgets/..." includes. Beyond the includes, two statements are wrapped against what the formatter wants. One is the spaceKey_data row for "current row checked: all selected unchecked", which can join onto one line. The other is the f5Refreshes connect with its lambda that calls setCondition with " and goodsid<=?" and {30}, which is too long for one line and needs a break after the receiver.

My approach is to run the formatter across the test files rather than hand-edit each spot. That way the related SqlListModel, ListQuery and SMS tests come out consistent too. Nothing in the behaviour changes: the test data rows, SQL strings and expected values stay identical, and only whitespace, line breaks and include order move. So no new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves the files unchanged.